The test that makes a control throw during painting pumps messages for a fixed stretch and never checks that the throwing paint actually ran. On a slow machine it can pass without exercising the failure path. It should wait until a failed paint has happened, and fail if one never does.

Right now AControlThatThrowsLeavesTheEditorWorking sets throwOnPaint, marks the control dirty and calls PumpMessages(100) inside EXPECT_NO_THROW. Nothing confirms that Paint was called while throwOnPaint was true. If the redraw has not landed within that window, the test clears the flag and carries on. It then passes without ever having thrown. The fix needs a way to observe the throw, so I'll have the faulty control count its failed paints. Paint bumps failedPaints just before it throws.

The test then pumps with PumpMessagesUntil and a predicate of failedPaints > 0, wrapped in EXPECT_TRUE so a timeout shows up as a failure. The outer EXPECT_NO_THROW stays, so a throw leaking out of the message pump still fails the test. The Timer test elsewhere gets the same treatment, swapping its hand-written deadline loop for a predicate helper. PumpMessagesUntil probably needs checking to confirm it returns whether the predicate became true.